Field values in the dataset layer are read and written through a small dataset-specific little-endian helper. The table I/O code uses a different, general byte helper that takes an explicit offset and a context label. Having two byte-access layers for the same kind of work is confusing, and the dataset one doesn't say what it was decoding when something goes wrong. I want the dataset layer, the typed fields and the test dataset to use the shared byte helper. Date/time conversion and stored values should behave exactly as they do now.

Today `TDataSet::DataConvert` decodes date/time field buffers with `le::GetDouble` and `le::GetInt32` from the dataset-local header, and encodes them with `le::PutDouble` and `le::PutInt32`. These calls take no offset and carry no description of what is being read. The typed fields do the same thing for smallint, word, integer, largeint, float and boolean values, and so does the test dataset's bookmark handling. The table I/O code already goes through the general `platform/bytes.h` helper, which takes an offset and a label. That leaves two parallel byte APIs, and only one of them can report which value it was handling.

I'm moving every dataset call site to the shared helper, always at offset 0 and with the label "field value". That label then shows up in whatever the helper reports if a buffer is too short. I'm not extending the old `le` header, because it would only deepen the split. For DataConvert the logic is untouched. To native, it splits the double, throws `EConvertError` on an invalid value, and writes the day for `ftDate`, the ms for `ftTime`, or day × `kMSecsPerDay` + ms as a double otherwise. From native, it rebuilds the pair and falls back to 0.0 when `JoinDateTime` rejects it. The finite and magnitude guard around `llround` stays as it is. I also reorder the includes so the dataset header sits with the other tarndb headers.

The other users of `le_bytes.h` need the same switch, and afterwards I should probably check whether anything else still includes that header before deciding whether it can go. Tests should pin down round-trips through DataConvert for `ftDate`, `ftTime` and `ftDateTime`, including the invalid-pair fallback to 0.0. They should also cover each typed field's get/set and the test dataset's bookmark compare, all producing the same little-endian bytes as before.